The database layer reaches the file system and other outside services on its own, from deep inside the class and the connections it makes. Tests therefore cannot decide, per case, what the opened archive "sees" from the outside world, and the tools and benchmarks get that access implicitly with no say in it. I want every database object and every engine connection to be handed the environment it works against when it is created, so tests can pair a scripted window with a matching environment while production code and tools keep using the real one.

Right now a CDatabase is built from a window alone, and engine::Connection and sql::Database::open are created with nothing that describes the outside world. Whatever they touch on disk or in the system they reach for directly. In this test file every case builds the database with only the ScriptedWindow, then drives OpenDatabase, OpenPicbase, CreateSubDatabase or OpenDatabaseFile and checks the message boxes the window collected and the log lines that were written. The window is scripted; the environment under it is not, and nothing in these tests can change that.

The cause is that the dependency is hidden. The window is already injected, which is why the tests can count boxes, but the environment is not part of any constructor. I am going to make it an explicit constructor argument for CDatabase, engine::Connection and the first argument of sql::Database::open, so the choice is made at the point of construction and not somewhere inside. A global setter for tests was the other option the code suggests, since Settings::Get() is already used that way for the password and version; but a global would leak between cases in these loops, which build a fresh CDatabase per iteration, and would make it easy for production code to forget to reset it.

For the CDatabase objects in these tests I pass window.env(), so the scripted window and the environment it goes with travel together; the same pairing is what a test fixture holding a CDatabase member needs. Where a test opens its own engine::Connection or sql::Database only to inspect what CDatabase left on disk, as after CreateSubDatabase, I pass qx::RealEnv(): that connection is a witness, it has to read the real file at the path just created, and it should not be influenced by anything the scripted side does. The tools and benchmark programs, which use a NullWindow, get qx::RealEnv() for both the database and their direct connections, since they measure real behaviour.

Edge cases in this file matter because several tests depend on real file state: the read-only archive that needs chattr +i and is skipped when that fails, the file whose read-only attribute must be restored after it is refused, the OMD file that is missing or garbage, and the sub database written over with junk. Whatever window.env() provides probably has to keep passing these file operations through to disk, or these expectations about refusals, log text such as the readonly message, and restored attributes would change. That needs a check before I rely on it. The Compact test's reconnect after CompactSingle also builds a fresh engine::Connection, which now needs its environment too.

Beyond this file, every construction site of CDatabase, engine::Connection and direct sql::Database::open calls must be updated, including the ones inside CDatabase itself when it opens sub databases, relocates them, or creates a new sub database; those should use the environment the object was given, not a fresh real one. I still need to look at how the connection stores and forwards it.

For tests, these existing cases should keep their exact expectations: box counts, which call returns true, the 512 return from OpenPicbase with no main connection, the three "Creating" log lines and the .deleted files. That pins down that threading the environment through changes no behaviour. A later test should then script an environment failure and see it reported through the window.